Opening a file or confirming a count feels sluggish in the grid. Every relayout makes the table ask the row header for its size, and the header measures the label text of every row even though the column's width is fixed and the measurement is thrown away. That cost should go.

Right now QtGrid uses the stock verticalHeader(). It sets Fixed section resize mode, centred alignment and no highlighting, and probably pins the width elsewhere in the constructor. Whenever the table relayouts it calls the header's sizeHint(). The default QHeaderView implementation walks the section labels to compute a width, which for a couple of hundred rows is real work. Since the width is pinned, the result is never used.

I'll add a small QHeaderView subclass in the anonymous namespace and install it with setVerticalHeader before the existing configuration runs. Its sizeHint() returns maximumWidth() by defaultSectionSize() when minimumWidth() equals maximumWidth(). Otherwise it falls back to the base implementation, so a header that isn't actually fixed still sizes correctly. The guard means the shortcut depends on the width really being pinned: if the constructor only sets one bound, nothing gets faster, so that needs a look. A test should check that a pinned header's sizeHint width equals its fixed width and that the row labels still render.